The binding layer's error messages are written out as string literals wherever they are raised, across several source files. Some appear more than once: the String-to-napi-string failure text is spelled out in two separate files. Others sit in local constants, or in the runtime header next to the fault type. Nothing keeps duplicates in step, and helpers take plain `const char*`, so any pointer can be passed. I want every fixed message kept in one shared place. Helpers should accept only compile-time text. The wording JavaScript callers see must stay exactly the same.

Today this file builds ErrorRecords from inline literals at each failure site. That covers the JSON.stringify lookups in render_object, array checks in array_length, element access, Buffer info, u32 conversion, and the make_* constructors. The helpers that carry these texts are rendering_failure, text_error, indexed and created. They all take `const char*`, so nothing stops a caller from passing a pointer to a temporary buffer. The same is true in the environment code (throw_on_failure), in the promise work, and in ErrorRecord's own fatal paths. The file also has a local kStringResultFailure, and the promise settle path repeats that exact sentence.

The runtime header already has the right tool for this. Its FixedText type has a consteval constructor, so the text can only be a compile-time literal with static storage. It is also where the fault texts live today. Because the frame layer needs the same guarantee, I'm moving FixedText down into base and gathering every message into one shared table, base::texts. Each file gets a short `texts` alias. I considered another per-file constexpr array in the style of kStringResultFailure. That fixes nothing across files, and a bare `const char*` parameter still accepts anything. With FixedText as the parameter type, a stray runtime string becomes a compile error, which is the point.

The edge cases are in how these texts are used. rendering_failure is still called with an empty literal after the stringify call. That works only because "" is itself a literal that the consteval constructor accepts. text_error and indexed build `std::string(prefix)`, so base::FixedText must convert to something std::string can take directly. I need to confirm the moved type allows that, because the runtime version exposed only c_str(). Where a constant sits on the right of a `+` chain, such as kIntoStringSuffix and kU32ConversionSuffix, I call c_str() explicitly. set_field still appends the caller's runtime `name`, so only its prefix moves into the table. That field name is dynamic and has to stay a `const char*`.

The messages themselves must stay byte-for-byte identical. They include the existing wording with "rust type `String`", the backticks, and "get_named_property_unchecked error". Callers and tests probably match on them, so each constant has to reproduce the text it replaces exactly.

Alongside this, TextArena's move assignment frees its old buffer with std::free. It should go through platform::free_block instead, so the release matches the platform allocation layer. I also want to check that the destructor and the growth path pair up the same way. The direct include of platform/memory.h goes away, so free_block has to be reachable through the headers this file still includes. I'll verify that. Several other places change with this. ErrorRecord needs a constructor that takes base::FixedText. platform::fatal and PromiseSettler::fail must accept the new constants. The Fault class in the runtime header switches to base::FixedText, with its comment updated to mention the shared texts. The panic and out-of-memory texts, and the text a blocking job's continuation sees when the job throws, should move into the same table.

For tests, I'd pin the exact message strings on a few representative paths. These are a non-array argument to array_length, a failed u32 conversion that names the JS type, and a text_error rendering of a non-string value. I'd also cover a stringify that throws, to confirm the pending JS exception still wins over the fixed message. A compile-only check that passing a runtime `std::string` to one of these helpers fails to build would lock in the FixedText guarantee.